The editor tests start the real editor in two separate ways. The one-shot "paints and quits by itself" check sets up its own process and environment. The long-running editor used by the single-instance tests has its own launcher, defined further down. The two have already drifted apart. For example, an empty environment value removes the variable in one launcher but is set as an empty string in the other. I want a single way to start the editor in these tests, with the same environment rules everywhere, so the checks stay consistent and any future change lands in one place.

Today `ExpectPaintsAndQuits` builds a `QProcess` by hand. It layers `env` over the system environment with a plain insert, adds `QT_QPA_PLATFORM=offscreen`, `KORVANE_LOOPBACK_ONLY=1` and `KORVANE_QUIT_AFTER_PAINT=100`, asserts `waitForStarted`, pumps until the process is not running, then checks the exit status, exit code and that stdout is exactly "painted\nquitting\n". Further down, `EditorRun` does nearly the same setup. It removes variables whose value is empty, can drop to another uid, uses a quit delay of "600000", and kills the process in its destructor. The duplication is why the empty-value rule differs between the two.

I'll make `EditorRun` the only launcher and move it above `ExpectPaintsAndQuits` so the helper can use it. The one thing the helper needs that `EditorRun` lacks is a short quit delay. I'll add a third constructor parameter, the quit-after-paint value as a string, defaulting to "600000" so existing `EditorRun` users are unchanged. `ExpectPaintsAndQuits` then constructs it with `getuid()` and "100". I could instead have the helper call a shared environment-building function and keep its own `QProcess`. That would still leave two process lifetimes and two ways of reading output, and `EditorRun` already owns the full lifecycle, so reusing it is simpler.

The helper needs all of stdout, not just a yes/no "painted". I'll add `Out()`, which appends whatever is newly readable to `out_` and returns the accumulated text. `Painted()` becomes a search in `Out()`. Because output is accumulated rather than read once, `Painted()` polled during a wait followed by `Out()` for the final comparison still sees the whole stream. `Said()` already accumulates stderr in `err_`. The helper can call it both for the failure message and for filling `*standardError`, and both calls get the same full text. That replaces the old pattern of reading stderr once into a local.

The helper will no longer assert `waitForStarted`. If the program fails to start, the process is not running right away, so the pump ends. The exit checks, or at least the stdout expectation, then fail with the stderr attached. That is a weaker message but still a failure, not a silent pass. The destructor's `kill` and `waitForFinished` on an already-finished process should be harmless.

Switching the helper to `EditorRun` changes its empty-value behaviour from "set to empty" to "remove". I still need to look at every caller of `ExpectPaintsAndQuits` that passes an empty value. A test that meant "the variable is present but empty" would now test absence instead, and may need a different value or a deliberate change in intent. Probably most callers mean "unset", which matches the `EditorRun` comment, but I will check each one rather than assume.

The existing tests are the check here. The paints-and-quits cases should still see a normal exit, code 0, and exactly "painted\nquitting\n". The single-instance tests using `EditorRun` with the default delay should behave as before, since the default keeps "600000" and `Painted()` still reports the first paint. I will also confirm that a caller of `ExpectPaintsAndQuits` that reads `standardError` still receives the editor's full stderr.